The help text for `lsptool import` is misleading in three places. It says 29 February is an entry of its own, but it never says where that entry lands or that Lampstep shows the 22 December entry on that date. It says Links > Daily Verse always sends the reference to the concordance, but that only happens for some Bible versions named in the title. Its installmgr example doesn't say where modules go or how to list what CrossWire offers. The help should describe what actually happens.

Today kImportHelp says 29 February "is an entry of its own", as if Lampstep shows it on leap days. According to what I'm writing now, Lampstep shows the 22 December entry on 29 February. So the module's 29 February text goes to day 365, one step past 31 December, and the help should say so. The help also says the first reference of a day "Links > Daily Verse sends to the concordance", with no condition. The new wording makes it conditional: it is sent only when the package's title names a Bible version Daily Verse looks for, with King James Version as the example. I'd still check that the day-365 mapping and the version matching in the importer and the Daily Verse code agree with this prose. Both are inferences here, not things the help string shows.

The installmgr example now starts with `installmgr -init`. The new one instead runs -sc, -r and -rl CrossWire in one call with a comment, then -ri CrossWire SME. It says modules go into ~/.sword, names Spurgeon's Morning and Evening as the example, and notes that installmgr asks before going online. I keep the exit-code sentence and the SME import example as they are. Since this is only a string, a test at most pins that `lsptool import --help` prints the updated text. Line lengths should stay close to the existing wrap width.